The command-line tool can establish an OBD link and poll engine speed, but it cannot capture a test run. Users need a `record` command that records a run between two engine speeds (optionally using vehicle speed with a gear and a vehicle) into a measurement file for later analysis.

Today the command table offers connect, vehicle, simulate and the other entries, and connect only opens the link and reads engine speed N times. The next step a user wants is to save a run to a measurement file, so I am adding a "record" entry to kCommands with its usage text and a French description, matching the others. The command takes the same port, interface, baud and --alt options as connect, plus --start/--stop engine speeds, --use-speed with --gear and --vehicle, a timeout and a required --out file. It dispatches to a RunRecord that I declare next to the other Run* functions.

Record will also want to echo the link trace as it is written. Rather than copy the TraceEcho observer that sits privately in the connect code, I am moving it into its own shared header that both commands include. Tests should check that the command is listed with its usage, that a missing --out is rejected, and that --use-speed without --gear or --vehicle is rejected.